Two things go wrong in emulation today. If a command pauses and then resumes the machine just as a run limited to a number of frames reaches its last frame, the machine starts again past the limit and keeps running instead of stopping. It should run no further frame and report the limit as reached. Separately, when the disc drive's "Fast load" motor stops, it switches fast mode off even when the user turned fast mode on (with --fast, SPEED, or the window's command). The drive should end only the fast mode it switched on itself, and the window's check mark should follow.

The frame thread's Loop reads FrameLimit once and, after each frame, stops only when the new count equals the limit exactly. If the machine is started again after EmulatedFrames already equals the limit, the first frame makes the count one past the limit, so the equality never holds and the run goes on without end. A start must check the limit before any frame is stepped, and the per-frame test should use "at or past" rather than equality. Sharing one helper between the start and the per-frame check keeps both places setting LimitReached and clearing Running in the same way.

Fast mode probably has a single flag now, and the drive's motor writes it directly, so the motor's stop cannot tell whose fast mode it is ending. I'd rather record ownership than keep a counter or a saved value. The user's command sets fast mode on or off and clears drive ownership. The drive's "on" does nothing if fast mode is already on, and otherwise takes ownership. The drive's "off" ends fast mode only while the drive owns it. Both paths can be called from any thread, so a small lock guards the flag and its owner. The GUI's FastModeChanged is called outside that lock, and only when the drive actually changed something, because the user's command already updates the check mark itself. Callers such as the motor code and GUI_Rapido still need to be pointed at the new calls.

The edge cases follow from that. If the user turns fast mode on while the drive owns it, the user now owns it and the motor's stop leaves it on. If the user turns it off, the drive's later stop does nothing. A motor stop with the motor never started changes nothing. A motor start followed by off, on, then a motor stop and restart keeps the user's fast mode and asks for one check-mark update.

For tests, the limit case runs three frames, starts again and waits until emulation is no longer active. It then checks that no frame was added, that FrameCount is still 3, that the limit is reported as reached, and that a second stop was signalled. Because the bug shows up as a hang, the wait runs under a watchdog that clears Running and wakes the main thread, so the test fails instead of blocking. The fast-mode test runs a table of user and motor steps against a GUI that counts FastModeChanged calls. It resets fast mode between cases and after the last one, so the global state does not leak into other tests.